In the converted-files window, newly finished conversions are added at the bottom of the list. Once a run produces more rows than the window can show, the newest ones are out of sight unless the user scrolls. Long output names and folder paths are cut off in their columns, which can hide the part that tells files apart. The newest row should always be in view, and long text should be elided in the middle so both ends stay visible. Each row's tooltips should give the full output path and the full folder.

When a conversion finishes, its output is added as a new row in the converted-files list. As it stands, the list probably doesn't scroll to that row, so after a few dozen files the latest result is out of view. Long entries in narrow columns also lose their end, and the end is where a file's extension sits and where two similar names differ. I'll check what the list's elide mode is today and whether rows already carry tooltips.

My plan is to scroll to each row as it is added, and to set the tree's text elide mode to Qt::ElideMiddle so both the start and the end of a path remain. Elision, even in the middle, still drops text, so the full values need to live in tooltips. Column 0 gets the descriptor's OutputPath. Column 3 gets the destination folder. Computing the shortened strings myself would break whenever a column is resized. Leaving the elide mode to the view means the shortening follows the column width automatically.

The test opens the window and finishes 40 outputs. After each one, it checks that that row's visualItemRect lies inside the viewport. Then it finishes one more file with a 120-character folder name and a long file name, and checks that this row is also in view. It also checks that textElideMode is ElideMiddle and that the tooltips on columns 0 and 3 hold the full output path and the full folder. The header comment for the test file needs updating to mention the newest row in view and long names.